Several test and fuzz sources still carry statements that run well past the project's line-length limit. Examples are the chunk reader tests, the shared chunk test helpers, the render-group fuzz harness, the scene chunk tests and the PNG import tests. Long builder chains, assertions with a streamed message, and wide constructor calls sit on one line. That makes them hard to read and review, and the formatter rewrites them whenever someone touches the file. These sources should be laid out the way the formatter wants, with no change to what any test or harness checks.

The chunk reader tests have several statements written as one long line. One is the `EXPECT_EQ(reader.open(file.path(), kDocumentSignature, kDocumentSignatureLength), c.expected) << c.name` check in `SignatureDecidesTheCode`. Another is the second-open assertion expecting `kChunkNothingOpen`. There are also the `OpenDocument` constructions whose `Layout()` chain and scratch-file name share a line. The `body.header(...).u16(...).chars(...).u32(0x600DF00D)` chain in the string-length test is long, and so is the unbraced `for` loop whose `ASSERT_EQ` on the guard bytes, with its " overran at " message, sits on the same line. All of these exceed the column limit. The cause is simply that they are not laid out the way the formatter would lay them out.

I want the layout to match exactly what the formatter produces, not a hand-chosen wrapping. Otherwise the next run reflows them again and mixes noise into real changes. That settles the style. Where the arguments still fit after a break, they continue aligned under the opening parenthesis. A trailing `<< c.name` moves to its own indented continuation line. A builder chain that cannot fit even after breaking gets one call per line, as with `.u16(c.stored_length)`, `.chars(stored)` and `.u32(0x600DF00D)`. The loop header goes on one line and its single-statement body on the next.

The code itself suggests another route: pull the long expressions into named locals, or add a helper that opens the document with the standard signature so the argument lists get shorter. I am not doing that here. It changes the test text beyond layout, risks altering evaluation order or what a failure message shows, and would mix a refactor into what should be a purely mechanical pass. Keeping the tokens identical means the tests assert exactly what they did before.

A few spots need care. The unbraced `for` loop stays a single statement when its body moves to the next line, so the guard check still runs for every index from `size` up to `size + kGuard`. Each streamed failure message stays attached to its own assertion. The comment in `ReadsRunOnPastTheChunkAndCloseSeeksBack` about 0x2000 holding 4 bytes fits within the limit, and it stays as it is; only code statements get reflowed. Numeric literals such as the chunk sizes `12 + 2 + c.stored_length + 4` and the ids 0x1111 and 0x2000 must come through untouched.

The same treatment applies to the files that go with this one. In the shared chunk test helpers, `document_bytes` becomes a one-call-per-line chain. The `split_chunks` push_back, the `load_body_with` signature and the `load_body` call wrap. In the render-group fuzz harness, the one-line `check_code` gains a proper body with the code list wrapped. The open check and the gizmo creation get broken lines. In the camera and material chunk tests, the controller key chain and the material colour chain go one call per line. The PNG import tests get their assertions, the info-string expectation, the case table and the settings chain wrapped. Other sources may need the same pass, which still needs a look.

No new test is warranted, because behaviour must not change. What pins this down is that every existing test builds and passes as before, the fuzz harness still builds, and running the formatter over these files afterwards leaves them unchanged.